When a run is killed mid-heating and the program starts again, the test only checks that the heating ends up at H000. It never reports how long that took after the restart. The test's name promises "within a second", so the elapsed time should be visible in the output.

Right now the restart path calls rig->StartAgain(), then Form_Load(), then shows the window, and only after that checks that sim.get("heat") is "H000". Nothing measures the time from the start to the switch-off. Showing the window also sits between loading and the check, which adds widget work to whatever we would be timing. I want to start a QElapsedTimer just before StartAgain and read it right after the heat check. I also want to move show() after that reading, so that the figure covers loading and the switch-off through the port, not painting.

The print is guarded by !ownExit. In the ownExit case the process probably writes its own output, and an extra line there could get in the way, so I skip it. c.name labels the line, which is likely why parameter names need to be printable tokens. This change measures and reports the time but does not enforce a one-second bound. An assertion on timing could come later if the numbers prove stable.